The load benchmark undercounts what a join storm costs. It stops measuring when the last join is answered, but the server often keeps working after that, and the CPU and time it spends are not recorded. The voice load is measured right after the storm, while the server's latency is still recovering. Drops at the clients' own UDP sockets are not reported either. I want storm figures that run until the server is actually idle, plus how long it stayed busy after the last answer. The voice measurement should wait until the server has settled. Client-side drops should appear next to the server's in the voice table. The default voice and step durations should also be longer, so the numbers are steadier.

Today a StormResult records users, seconds, dCpuMs, lines, bytes and failures, and the clock stops at the last answered join. The server can keep processing storm work after that, so dCpuMs understates the cost, and the voice run that follows starts while the server is still busy. I am adding a step that keeps the clients reading until the program has been nearly idle for a moment. Idle means below kQuietShare of a core over a kQuietWindowNs window. The step gives up after kQuietTimeoutNs and adds the extra time and CPU to the storm. The clients keep reading because the server's pending output would otherwise back up. A new dBusyAfterSeconds field records how long that tail lasted. A time-out has to leave a sensible figure rather than hang the run. Even once the server is idle, its latency stays worse for some seconds, so the voice measurement also waits kVoiceSettleNs first.

VoiceFigures gets nGeneratorDrops for drops at the clients' sockets. UdpSocketDrops now takes a set of local ports, parses the port after the colon in /proc/net/udp, and counts any entry whose port is in the set. ClientSet::LocalUdpPorts supplies those ports using getsockname. The voice table shows both counts as one "server / clients" cell, so its header needs another column.

I am raising dVoiceSeconds to 15 and dStepSeconds to 3 so the longer runs average out noise. A test should pin down the port matching, including that a port which is only the suffix of another does not match. It should also check that quiet detection stops at the time-out.